Resetting the slab/footing/column design state does not fully return the program to its initial state. The column window's bars and the footing design state survive a reset, so a new design session can start with stale data from an earlier one. A reset should clear everything.

Today ReiniciaEstadoPlacas clears the slab bar list (ListaArmadurasPlacas and its end pointer), the arena and the window data. Its header comment promises a return to the state before any slab, footing or column design, but the column window has no global bar list to clear, and footing state is never touched here. I want a global ListaArmadurasPilares, null until the column window first runs "Dimensiona", declared extern in the header next to UsaArenaPlacas. The reset should free it with LibertaArmaduras and also call ReiniciaEstadoFundacoes, pulling in the footings header for that. I am reusing those existing helpers rather than clearing their internals by hand, so each module keeps ownership of its own cleanup.

Edge cases: the column list may still be null when the reset runs, so LibertaArmaduras must accept null. It probably should also leave the pointer null, or the next reset will free it twice. That needs a look. I also need to check that ReiniciaEstadoFundacoes does not call back into this reset. A test should run a column design, then reset, and assert that the column list is empty and the footing state is back to its defaults. It should also assert that calling the reset twice in a row is harmless.